Reading a workbook keeps every cell of the first worksheet as a full cell object, so a large or hostile sheet can use an unbounded amount of memory. The reader should store the first worksheet compactly and refuse, with a clear error, a worksheet that would exceed a memory budget, which callers can set. Looking up a cell by row and column must keep working for the tests and callers that check cell kind, number and text.

Right now `SheetData::find` returns a `const xl::Cell*` into the sheet's own storage, or null when nothing is stored there. The workbook tests lean on that: `expectWorkbook` treats null or an `Empty` cell as empty and asserts non-null before checking kind, text and number. `sameBook` compares two books cell by cell over rows `1..rowCount()` and columns `1..256`, and checks both for null first. Once cells are packed into a compact form to keep memory in check, there is probably no stored `Cell` left for a pointer to aim at. Keeping a side vector of `Cell` objects just so `find` can hand out pointers would undo the saving. So `find` will build the cell on demand and return `std::optional<xl::Cell>`.

The calling code hardly changes. `!cell` replaces the null test, `ASSERT_TRUE(cell)` replaces `ASSERT_NE(cell, nullptr)`, and `sameBook` compares `has_value()`. The member accesses through `->` stay as they are. Copying a cell per lookup in the 256-column loop costs little in a test, and `QString` copies are shared anyway. The packed form probably also needs a `finish()` step before lookups, and the sheet-level tests gain that call. The tests should pin down that lookups after `finish()` return the right values, including out-of-order writes and overwrites. They should also check that absent positions come back empty and that two readings of the same bytes still compare equal.